On Windows, the settings file can be written larger than the size limit it enforces on reading. An edit that grows the file past that limit is saved without complaint, and every later read reports the file as too large, so the user's settings become unusable. Writes that would exceed the limit should be refused with a clear error, and the existing file left untouched. The limit should also be configurable per instance, the same way the other platforms allow. Read results should record which file they came from.

Today the Windows `TSettingsFile::Read` compares the file size against the fixed `kMaxBytes` and sets `TooLarge` when it is exceeded. `Update` reads the current content, checks the read-only attribute, asks `change` for a `TReplacement`, and goes on to keep a copy aside and write a temporary sibling. Nothing in `Update` compares `replacement.Text` with any limit, so a write can produce a file that `Read` then refuses. Also, `Read` never fills `content.Path`. The constructor now takes the path, a `TFileSystem*` and a `maxBytes`, probably to match the POSIX side. Here I only store `files_`, since the Windows code calls the Win32 API directly, and I add a comment saying so rather than routing through it.

I put the size check in `Update` right after `change(current)` and before `KeepAside` or any temporary file is created. That way a refused write leaves nothing behind: no kept-aside copy and no stray `.tmp`. It throws `ESettingsStoreError`, like the read-only case. Both checks use `maxBytes_` and the same strict greater-than, so text of exactly `maxBytes_` bytes is accepted and still reads back. The header declaration and the call sites that construct `TSettingsFile` need a look to make sure they pass the new arguments.

Tests should pin down three things. A replacement one byte over the limit throws and leaves the original file and directory unchanged. A replacement of exactly the limit round-trips through `Read`. `Read` reports `Path`.